The score, map-source and sound-recipe parsers take the source text first and the file name second. Nearby code that takes both, such as the parser objects, the failure helper and the fuzzers' refusal check, puts the file name first. Both parameters are plain strings, so a caller that swaps them still compiles. The parser then reads the file name as the source and puts the source text into the diagnostic. All three parsers and every caller should take the file name first, so the order matches across the asset generator.

Today ParseScore, ParseMapSource and ParseSoundRecipe are declared as (text, file, out, diag). Inside, ParseScore and ParseMapSource build their parser objects with (file, out, diag), so the file comes first as soon as the call is inside. The generators call Fail(diag, file, line, message), and the fuzzers call CheckRefusal(diag, file, text). The public entry points are the only places where text comes before file. With two const std::string& parameters side by side, the compiler cannot catch a swapped call. String literals convert silently too, so a call like ParseScore("good.txt", text, ...) written from habit compiles fine and does the wrong thing.

I considered wrapping one argument in its own type so that a swap would fail to compile. That means a new type at every call site and in every fuzzer, which is more than this problem needs. Putting file first matches the convention the code already follows nearly everywhere, so the natural order becomes the correct one. I will change the three declarations in their headers and the three definitions to (file, text, out, diag). The function bodies stay as they are.

Because a missed call site would still compile, I have to find every caller by hand rather than rely on the build. That covers the map, song and sound generators, the three fuzz targets, the parameterised BadSourceTest, the GoodSources and long-order tests, and the tiny-WAV header test. In the good-map test I will move the concatenated map text into a named local before the call. That keeps the argument order easy to read instead of hiding the file name after a long expression. I should also search once more for any other caller of these three functions.

The existing tests already guard the order well. BadSourceTest asserts that diag.file equals the file passed in, so a swapped call there would report the source text as the file. The good-source tests parse real fixtures and check results, such as 80 seconds for the score, the note step counts, five map records and the exact FormatMapFile output. Those checks would fail if the text and the name were swapped. The long-order test still expects line 9 and the 3276800000 s message. No new test seems needed beyond updating these calls.